The lumo library's public classes and free functions are not marked for export. When the library is built as a shared library, on toolchains that hide symbols by default, clients cannot link against types like `Error` and `TransportError`. These should be usable from a shared build, as they are from a static one.

Right now `TransportError` and `Error` are declared with no visibility annotation. Clients only see the vtables, typeinfo and out-of-line members of these types if the library exports everything by default. With hidden visibility, or on Windows where nothing is exported unless marked, a shared build of the library leaves these symbols unresolved for clients. The fix is to include "lumo/Export.h" and put `LUMO_API` on the class and struct declarations. The other public headers, the service interfaces, the request structs and `rawValue`, get the same treatment.

I'll put the macro on the whole class, not on each member. That covers the templated constructor's surroundings and the implicit special members in one step. Inline free functions like `localizedDescription(const TransportError&)` stay header-only and need no mark. A test should build the shared variant and link a client that constructs an `Error` from a `TransportError`.